The container-table test that checks each desktop MIME type claims the table's globs uses std::regex only to pull out glob patterns. That is a heavy dependency for a trivial scan. It should do the same check without regex and give the same result.

Today the TheDesktopTypesClaimTheTablesGlobs test cuts out each <mime-type> section from the MIME XML. It then runs a std::sregex_iterator with the pattern <glob pattern="([^"]*)"/> over that section and puts each captured pattern into the `claimed` set. Using std::regex costs compile time and pulls in <regex> for what is a fixed-prefix scan. Its behaviour and speed also differ between standard libraries. I want a plain loop with std::string::find. It finds the literal `<glob pattern="` prefix, takes the text up to the next double quote, and keeps searching from the next position. After that the `<regex>` include can go.

One edge case is that the regex also needed the closing `"/>`. The find loop only needs the opening prefix and the closing quote. So a glob element with extra attributes would now count, where the regex skipped it. That is probably fine for a claims check. Because `find` stays inside `section`, patterns from other MIME types cannot leak in. The test's assertion should stay the same: each type's claimed globs must cover the table's globs for that kind.